Filling a language row's templates with name, type, const word and counts only works inside the typed-table writer, and it always turns the count into a number. Other output, such as a printf-style row that needs "%d" in place of the count, cannot reuse it. The filling should be shared and accept the counts as text.

Today the typed-table file holds a private `Substitutions` struct with a numeric `count` and a `substituted` function. It replaces {name}, {type} and {const}, writes {count} with `std::to_string`, and writes {last} as count minus one. Any other braced text, such as the "{" that opens C's initializer, is copied through unchanged. Because the count is a number and the function lives in an anonymous namespace, no other walker can fill the same row templates. A printf-style row, which wants "%d" where the count goes, cannot be served.

I'll declare a `TemplateValues` struct of string_views and a `filledTemplate` function next to `LanguageRow`, and move the loop into the language-row source. The five keys go into a small lookup table, and the default keeps the whole braced span. The `TypedTable` constructor then computes the `count` and `last` strings itself and passes views of them. Those strings have to stay alive while the templates are filled, which they do as constructor locals. The header needs `<string>`. A test should check that each key is replaced, that an unknown or literal "{...}" is kept as it is, that text without a closing brace is copied through, and that "%d" passed as count comes out verbatim.